A conversion gives no sign of how far along it is. On a large input the user sees nothing until it finishes, with no way to tell whether it is working or stuck. The platform should be told, as whole percent from 0 to 100, how far the conversion is through both of its passes, so it can show progress.

The input stream reads the file in buffers through fill, and it already tracks base_ and end_, so the absolute offset read up to is known the moment a buffer arrives. Nothing outside the stream learns of it, though. The conversion runs an analysis pass and then a rewrite pass over the same input, and in between the input is closed. I want the stream to take one callback, onRead, stored as a std::function that gets the offset read up to. It has to be kept across opens so the second pass reports as well. Calling it from fill only when got is greater than zero keeps EOF reads quiet, and the call happens once per buffer, not per line. A callback keeps the stream free of any dependency on the platform or on percent arithmetic.

The conversion sets up a progress meter with the file size and moves it from pass 0 to pass 1. Platform gains a progress(int) hook that does nothing by default, and the recording test platform stores each value. A test should check that the reported values start at 0, end at 100, never go down, include values on both sides of 50, and stay at roughly one report per buffer.